MD5 hashing always uses the portable block function, even on CPUs that can compress a block faster with vector instructions, such as AVX-512VL with fast vector integer operations. Large inputs hash slower than they need to. MD5 should use the fastest block function the running CPU supports and give exactly the same digests as the portable code. Short updates and finalization, which compress at most a block or two, should not pay for the CPU check. The 64-step round table should stay written once rather than copied into each implementation.

Right now `TransformMD5` spells out all 64 steps inline through the `QUILLET_MD5_FF`/`GG`/`HH`/`II` macros. `UpdateMD5` passes `BufferedUpdate` a lambda that always calls `TransformMD5`. `FinishMD5` pads into `final_blocks` and runs `TransformMD5` over each resulting block. Nothing consults the CPU. A one-lane AVX-512VL version, using vpternlogd for the round functions and vprold for the rotations, would be faster, but the portable function is hardwired at both call sites.

The faster form needs the same step sequence: the same message word order, shifts and constants. I don't want a second hand-copied table of 64 lines, because one wrong constant there would break only one backend. So I'm moving the step list into an include, `md5_steps.inc`, as a `QUILLET_MD5_STEPS` macro that takes the four step macros as parameters. The portable code expands it with its scalar macros, and the vector file can expand it with its own. Since the list is no longer a run of statements each ending in a semicolon, each step macro now ends in a semicolon itself. The call in `TransformMD5` becomes a single expansion with no trailing semicolon, and the local `x` lambda and the `a`..`d` variables keep working as before.

For choosing a backend, I'm relying on a dispatch header that exposes `BlockFunction` and `SelectBlockFunction(length)`. That function returns the portable function below a length threshold, where querying the CPU costs more than it saves, and otherwise the fastest entry of `Backends(cpu)`. It doesn't cache anything, so each call asks again. I could store a function pointer in `Md5Context` or a static, but that adds state to the context (which is wiped and copied) or adds initialization-order concerns. Asking per call, and only when it matters, is simpler.

In `UpdateMD5` I only ask when a block will actually be compressed, which is when `index + length >= kBlockSize`. Otherwise no block gets compressed, and I just pass `&TransformMD5` so the variable is always valid. The chosen pointer goes into the lambda by value. The buffer still copies whole blocks, so every backend reads only from the context, and caller alignment still doesn't matter. In `FinishMD5`, one or two padded blocks remain, so I call `SelectBlockFunction(0)`. That keeps the same dispatch path but falls under the threshold. The digest store, `SecureWipeObject(final_blocks)` and the context wipe stay as they are.

Edge cases: an update that exactly fills the buffer (`index + length == kBlockSize`) must select a function, which is why the comparison is `>=`. Zero-length updates never compress a block. Backends must agree on any chaining value, not only the initial one, because updates can switch backends between calls: a short update gets the portable function and a long one a vector function on the same context. That is only correct if every backend gives identical results. The choice also has to avoid AVX-512 on parts where its vector integer operations are slow. The feature rule treats VP2INTERSECT as the signal for Zen 5 there.

Tests should compare every backend in `Backends(DetectCpu())` against `TransformMD5` over 16 consecutive blocks. The inputs should be a 251-byte repeating pattern, so that reading a block from the wrong offset changes the result, plus random bytes. Each should run from the standard initial state and from an unusual one. The tests should also check that the table ends with the portable entry, and that `SelectBlockFunction` for a large length returns the table's fastest entry. A features test should check that an empty `CpuFeatures` picks the portable function, that AVX2 with AVX-512VL picks AVX-512VL when x86 backends are built, and that adding VP2INTERSECT drops back to portable. The existing known-answer digests must still pass.